The Tprx448f1 form's grid has no way to jump straight to a given row. On long tables, users have to scroll or arrow down by hand to reach a line number they already know, such as one named in a check verdict. They want a go-to-row command on this form, working the same way find/replace already does.

In its constructor, Tprx448f1 wires helper objects onto the grid. FindReplace is created with this, grid, undo_ and a recheck callback, and is parented to the form, so it lives and dies with it. A go-to-row helper fits the same pattern. I include window/gotorow.h and construct GoToRow(this, grid) right after FindReplace. It only needs the form as parent and the grid to navigate. It doesn't need undo_ or a recheck callback because moving the cursor edits nothing. Keeping it a self-contained helper lets other grid forms reuse it without duplicating shortcut and dialog code here.

The row number the user types probably has to be clamped or rejected when it falls outside the grid's row count, and that still needs checking in GoToRow itself. I also need to confirm its shortcut doesn't clash with FindReplace's. A test should check that entering a valid row moves the current cell to that row, and that an out-of-range or empty entry leaves the selection unchanged.